Each benchmark program sets up its own private temporary and state folders, so the undo files never touch the user's. Today three benchmarks repeat the same dozen lines to do this, with small differences between copies. I want one shared way to do it, so the benchmarks set the folders up and clean them away identically, and a later fix lands in one place.

Today main in this document benchmark makes a folder under /tmp with mkdtemp and a per-benchmark prefix, creates a tmp subfolder, and points TMPDIR and XDG_STATE_HOME inside it. It registers an atexit handler that removes the whole folder, and only then constructs TempManager, so the service is freed before the folder goes. The interaction benchmark holds a nearly identical copy. The undo-memory benchmark holds a variant that also keeps gTmp and gState and removes the root from its own exit handler. I plan to move this into one helper declared in a shared bench header. It takes the name prefix, returns the root path, and returns an empty string on failure, so main keeps its early return of 1. It has to register its cleanup itself, before TempManager is built.

The ordering needs care. The undo-memory benchmark registers a second atexit handler after calling the helper. That handler counts leftover temp files and checks for the log, so it must run before the folders are removed. atexit runs handlers in reverse order, so the helper's cleanup runs last, and that benchmark's comment should say so. To test this, I check that each benchmark still leaves no folder behind in /tmp after it exits. I also check that the undo-memory report still sees its files before they are removed.